Starting a recording from the view's record button checks the recording folder's free disk space, and on a slow or unresponsive mount that check can stall the camera view. The check should not block, and the view must still learn whether the recording actually began.

The view exposes a Q_INVOKABLE start_capture whose bool result the record button probably reads as "recording started". That matched the device while the device checked free space on the GUI thread. The device now asks the disk off that thread. Its true now means only that the question went out, and its new sig_capture_started carries the real outcome later. The device connects that signal to the owner view's sig_capture_started, so the view needs a matching signal. I also update the comment on start_capture so nobody reads true as "started".

I prefer relaying the device's signal over having the view wait or poll, because waiting would reintroduce the block. Edge cases the signal has to carry are a stop before the disk answers, which reports false, a start while an answer is still awaited, where the device returns false, and a refusal for short space or lost frames, which also reports false. The view's start_capture implementation and the QML or button code that consumed the old result still need a look, so they react to the signal rather than to the return value. Tests should pin down that each start that returned true is answered exactly once, and that a start stopped early is answered false.